Tests that check list-row check boxes compare the state image against bare numbers like 2 and 3. Those numbers hide their meaning and can silently drift from the real image values. The tests should state which check state they expect, so they read clearly and stay in step with the list control.

In the RootNamedFolders test, the loop over host.Rows() expects image 3 for the row named "Root" and 2 for every other row. Those are the list's checked and unchecked images, but only a comment in the headless host's ShownRow explains that. The controls header already defines kListStateUnchecked, kListStateChecked and kListStatePartly, along with ListStateOf and MarkOfListState, so the literals duplicate knowledge that lives there. I'll swap them for kListStateChecked and kListStateUnchecked. The ternary then makes the line too long, so I'll split the loop across two lines.

What each row must show stays the same: Root checked, the rest unchecked. The same cleanup probably belongs in the other tree tests. There, an expression like Image(10) + 1 quietly assumes the tree and list image numberings are offset by one. Going through MarkOfTreeState and ListStateOf would state that link instead of relying on the arithmetic. The ShownRow comment should point at the named states rather than spelling out the numbers.